The image-transfer test's save check, and nearby code such as the main-window test of refused commands and the system page's command wiring, were hand-wrapped in ways the project's formatter would rewrite. Lambdas are squeezed onto one line with their trailing fields. An if/else puts each branch on the same line as its condition. Long initializers run past the column limit or break at odd points. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

In SaveRefusesAPrintThatIsNotWhole, the save lambda builds its temp path with a break that leaves the filename concatenation hanging under the directory operand. The "all blocks" and "Cancel" entries in the cases table pack the name, the end lambda and the whole flag together: one fits all three on a single line, the other closes its lambda and the flag on one line. The if/else that picks kIdCaptureStart for "Capture End" and kIdCapture otherwise keeps each statement on its condition's line. None of this is wrong behaviour. It only differs from what the formatter produces, and that is the whole reason to touch it.

I'm laying these out as the formatter would rather than inventing my own style. The "all blocks" and "Cancel" entries get their name, the multi-line lambda, and the boolean on separate lines. The if/else branches go on their own lines with the trailing comment kept. The path expression breaks inside the parenthesised filename. The same pass hits the sibling test's transfers table, where three entries put the message and lambda on one line and the request code on the next, and its commands table, which becomes one entry per line. In the system page constructor, the OnCommand continuation lambdas are aligned, and the identify-timeout handler becomes a block lambda. These are purely whitespace changes, so the token streams must stay identical. The case names, block counts, sizes like 3720 and 3600, and the timeout multiplier all stay as they are.

No new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms nothing but layout moved. A rerun of the formatter afterwards should report no further differences in these files.